Maker-note removal behaves differently depending on the path. When loading without the maker-note option, entries in the "MakerNote" group are dropped. When a JPEG's EXIF is too large and the maker note is left out, those entries survive. Both paths should remove the same tags. The default JPEG quality of 90 is also defined in more than one place and should have a single definition.

In this file, encodeExif strips the maker note when the blob exceeds kMaxJpegExifSize. Its loop checks isMakerGroup and the Exif.Photo.MakerNote key, but not groupName() == "MakerNote". The loader's eraseMakerNote does check that group, so the two paths disagree. writeTiffMetadata also copies the find-erase-add loop that mergeSidecar uses for XMP. kDefaultJpegQuality is declared here, and the writer class has its own kDefaultQuality, both set to 90. I'll make the loader's loop public as RemoveMakerNote in the metadata header and call it from both places. It is the broader of the two versions, so the encode path gains the missing group check.

The replace loop becomes a template over the data and key types. ExifData and XmpData share the findKey/erase/add shape, so one definition serves both. The quality constant moves into the JPEG writer header, and this file then needs that header and the metadata header included. A test should build an oversized EXIF block with MakerNote-group entries and check that all of them are gone after encoding while the other tags remain. Another should check that a TIFF metadata write replaces an existing key instead of adding a duplicate.